The application cannot print a picture yet: there is no page setup or print dialog. Users need to pick the paper and the printer, or print to a PDF file on a machine with no printer. Tests must be able to drive printing without a real dialog appearing.

The Seams class already gathers every place where the app needs the user or the platform: message boxes, file dialogs, colour selection, popup menus and screen geometry. ScriptedSeams overrides each of these for tests. Printing needs two more such points, one for page setup and one for the print dialog. Opening QPageSetupDialog or QPrintDialog straight from the print code would block a test on a modal window, so both go behind virtual seams that take a QPrinter by reference. Each returns true when the user confirms, and the printer then holds the choice.

The real print dialog turns off page range and selection, because a picture always fills a single page. The scripted seams count how often each dialog is shown. They run queued scripts that can change the printer, for example its page or output file, and an empty queue counts as a cancel. Tests should check that cancelling prints nothing and that a confirmed script's output file gets written.